The SIGTERM test builds its XMLTV feed in C++ and passes it to the bash script through the FIRST and FOURTH environment variables. Anyone reading the script sees only opaque variables, so to know what gets written to the FIFO they have to cross-check against string concatenation in the test body. The test's behaviour should stay exactly as it is: P1–P3 first, then SIGTERM, then P4, and the run must end without waiting for the feed. What should change is that the whole feed is readable in one place, next to the steps that use it.

Right now the test body fills a `programmes` array with quoted-and-escaped concatenations, one per hour from 1 to 4. It then hands `Start` a header plus P1–P3 as FIRST and P4 as FOURTH. The script just prints `"$FIRST"` and `"$FOURTH"` into fd 3. Behaviour is fine, but the feed lives in the C++ and the timing lives in the script. Each half makes sense only next to the other.

I'll move the feed into kScript itself. A small shell function `p` takes n and prints the programme for hour n to n+1 on channel c1 with title Pn, using printf `%d` and `$(($1 + 1))`. The header plus `p 1; p 2; p 3` go to fd 3 in one group, and `p 4 >&3` goes after the kill. With that, `Start` no longer needs the environment map and takes just the command and arguments. The other way would be a C++ helper function for one programme. That still leaves the script blind to its own data, so I prefer keeping everything in bash.

Some details need care. The start time is "209901010" followed by a single digit and "0000", and that only works while n+1 stays below 10, which holds for hours 1 to 5. Inside the raw string the printf format needs `\n`, so each programme still ends a line. The header no longer has newlines between the XML declaration, `<tv>` and the channel element; an XML parser shouldn't care. I move the "P<n> on channel c1" comment up to the script's comment so the layout is still written down. The assertions stay the same: the log shows AddString P3 and the cancel message, and the output is "exit 0". I need to check that `Start` has an overload, or a default argument, that takes no environment.